The setup page's panels are taller than they should be. Each row takes a pixel more than the window's 11-pixel font and its leading need, and rows and lines are padded a pixel apart. On the PCM/FM panel, the short numeric values sit in a full-width value column that crowds the long captions beside them. The panels should be tight and even, with those captions given the room they need.

Right now each panel's rows use kRowHeight of 16, and the comment justifies it as one text line plus a pixel on each side. On top of that, the panel's vertical column layout and its QGridLayout both add a pixel of spacing. The panel's text actually uses the window's 11-pixel font, and a row of 15 already covers that font plus its leading. So the extra pixel per row and the 1-pixel spacing stack up into gaps that open between rows and between the title and the grid. I'm setting the row height to 15, setting column->setSpacing and grid->setVerticalSpacing to 0, and keeping the 1-pixel top and bottom contents margins so the frame edges still get a little air.

For the PCM/FM panel, I could shrink kValueWidth for everyone, but other panels hold popups and longer values that need the full 100. Instead, PanelLayout gets an optional per-panel value width, where 0 means the usual kValueWidth, and PanelPcmFm sets it to 72. It only applies in the non-Columns branch of the grid setup. The Columns panels keep their fixed kColumnWidth headings, so a Columns panel that sets it is silently ignored. Nested panels share their parent's edges, so I should probably check that a narrower value column in a nested PCM/FM case doesn't break the "one line" alignment. A test should check row pitch at 15 with no spacing, and that the PCM/FM value column is 72 wide while the other panels stay at 100.